The helper that gathers a groove's hits for a chosen set of sounds exists only inside this header as an inline function taking an initializer list. Other code cannot call it with a sound set built at run time. It should be a declared, shared function with its ordering and merging documented.

Today `lane_hits` is defined inline next to `wheel_angle`. It walks every lane of the groove and skips lanes whose `sound_of(lane.name)` is not among the requested sounds. For each remaining hit it looks for one already kept at the same pip, and if there is one it keeps the larger weight. At the end it sorts by pip. Because it takes `std::initializer_list<Sound>`, callers can only pass a literal brace list. It also has to live in this header, which is why `<initializer_list>` is included here.

I'll move it beside the `Sound` enum and `sound_of` declaration and take `const std::vector<Sound>&` instead, which still accepts brace lists. The body then goes into the matching source file. That means deleting the inline definition and the include, and checking that callers here still find the declaration through the header they include. A test should pin down three things: output in ascending pip order, one hit per pip where lanes coincide with the maximum weight kept, and lanes of other sounds left out.